Callers across the project throw away the success result of loading a configuration, built-in or from text. A failed load then passes silently, and tests or tools go on with an empty configuration. Dropping that result should be a compile-time warning, and every caller should handle it.

Today `Configuration::LoadFromText`, `LoadBuiltIn` and the private `Adopt` each return a bool that says whether a well-formed document was taken on. Nothing stops a caller from ignoring it, and many do. The tests, the benchmark, the fuzzers and the small helper programs all call `LoadBuiltIn()` as a bare statement. If a load fails they carry on with no root, and the eventual failure points somewhere else. Adding `[[nodiscard]]` to these declarations makes the compiler flag every ignored result. I prefer that to an assert inside the loader, because a malformed user file really can happen and the caller is the one who knows how to react.

The attribute forces every call site to decide. Tests get ASSERT_TRUE or a shared Require helper that aborts. Tools print to stderr and return non-zero. Fuzzers abort on the built-in document. The benchmark skips with an error. I am also marking `SafeFileWriter::Write` and `WriteCsv` the same way, so `ExportCsv` must report a table that was written only in part. `CsvText` gets an explicit void cast. Then a clean warning-enabled build is the real check.